When the platform's verification wall answers in place of an album's list page, either as a redirect to its path or as an HTML page with its words, album walking treats it as an ordinary bad page. It should be recognised as the wall and stop the run, or be counted as walled under keep-going. A real JSON list whose titles happen to quote the wall's words must still be read as a list.

Today fetchAlbumListPage returns the text of the fetch straight away. If the wall's HTML comes back, it probably fails later as an unreadable list page, and skippable prints it and skips it like any other bad page. Article pages already go through findRefusal. So I keep the FetchResult's final url, take the body, and call findRefusal only when the body's first non-whitespace character is not '{'. That covers an empty body too. Only a refusal of kind verification is thrown, through throwRefusal, naming the list url. Gating on JSON is what keeps a list whose titles quote the wall's words from being mistaken for the wall.

Elsewhere, skippable must rethrow VerificationWall rather than swallow it. runLink for albums mirrors the article rule: throw unless keep_going is set and no archive is kept, otherwise print the wall and count walled_pages. The top-level message needs a wording for runs that don't archive. The test should pin three cases: a redirect to the captcha path, the wall's words, and a JSON list quoting them.